The voucher entry window has two faults. It accepts an amount only in the raw form that db::Money::tryParse reads, so typed amounts are not checked the way other amount boxes in the application are. It also sums lines with arithmetic that can silently wrap. A voucher whose lines add up past what an amount can hold can show a nonsense total, and saving it ends in an unhandled error. The window should read amounts consistently, show an oversized total as too large instead of a wrong figure, and tell the user why the save did not happen.

Today checkLine parses the Amount box with db::Money::tryParse and refuses anything not above zero. totGrdAmount sums m_draft.total() and writes the result to lblTotalAmount and txtTotAmount. Money's operators now throw db::OverflowError when a sum leaves the 64-bit range instead of wrapping. That means totGrdAmount, which runs whenever the grid changes, could throw straight out of a UI handler. The journal's checkedPostings already turns overflow into a Refused with a "too large" message. Even so, an OverflowError can probably still reach cmdSave_Click from the database layer, for example when a sum() on the SQLite backend overflows.

I'll switch checkLine to the shared input::parseAmount so this box follows the same rules as the chart and admissions screens, and keep the positive-amount check. In totGrdAmount I'll wrap the sum in a try. On overflow the label reads "Total Amount : too large" and txtTotAmount is cleared, so no half-wrapped figure is left behind. I won't clamp the total, because that would show a plausible but false number. In cmdSave_Click I'll add a catch for db::OverflowError that shows its text with info and returns before ClearAll, so the user's lines survive. Tests should cover three things: two lines near the cents limit make the label say too large; saving such a voucher leaves the grid intact and shows the message; and amounts that parseAmount rejects get "please enter Amount".